A first sync that pulls thousands of notes brings back megabytes of JSON. Parsing that on the GUI thread freezes the window for tens of milliseconds, and the later note commit does the same. Large replies should be handled without stalling the UI, while responses still reach callers as they do now.

Right now finishJsonReply reads the whole reply and parses it inline through the member parseBody, which needs the live QNetworkReply for its warning text. So a large pull blocks the event loop while QJsonDocument::fromJson runs. I want to move big bodies, from ThreadedParseBytes upward, onto the global thread pool. For that the parse has to stop depending on the reply. I turn parseBody into a free function that takes a description and a status. Everything the rest of the handling needs (status, the parsed object, and a network-failure string when there is an error with status 0) goes into a second finishJsonReply overload. The reply overload just gathers those values.

Small replies keep the synchronous path, so their ordering stays the same. For large ones, the pool task posts the result back to the application object with a queued call and checks a QPointer to the client first, because the client may be destroyed while the parse runs. Tests should check that a reply above the threshold still reaches its callback with the same JSON, that a 401 retry still works through that path, and that nothing fires once the client is gone.